Decoding a base64 value of known length, such as the 88-character signature text, currently accepts a "=" anywhere in the input, not just as trailing padding. Malformed text with stray "=" characters in the middle can therefore still decode to a value of the right size instead of being rejected. Only properly padded base64 should be accepted, with "=" allowed solely in the last two positions, so that malformed input fails cleanly.

Right now DecodeBase64 checks that the length is a non-zero multiple of four and that every character passes IsBase64Text. That helper treats "=" as an ordinary allowed character at any position. EVP_DecodeBlock would take a "=" anywhere too, so a string with "=" in the middle can get through both. The trailing padding count is worked out only after decoding and is used just to compare the size against expected. The fix is to count the trailing "=" first, up to two, and then require that everything before that padding is strictly letters, digits, "+" or "/". I fold the padding into the character check rather than adding a separate search for "=" because the padding count is needed for the size comparison anyway, and one pass over the non-padding prefix says exactly what is allowed where.

The empty and length checks still run first, so the text has at least four characters and subtracting up to two for padding cannot underflow. A third "=" before the last two falls inside the checked prefix and is rejected, and so is a "=" anywhere in the middle. The size check against expected and the final resize stay as they are. Tests should cover a valid 88-character value ending in "==", an input with "=" in the middle that is rejected, one ending in "===" that is rejected, and an unpadded input whose length matches expected, which must still decode.